The insights page builds its HTML tables by hand in several places: the output table, the comparison section and the per-person sections. Each copy repeats the same heading, cell and class markup, and the copies differ in small ways. A change to table markup must be made in every copy. Wanted: one shared way to write these tables so they stay consistent.

HtmlTable in this file writes its own wide div and table. It puts a thead with a "text" class on the first heading and "number" on the rest. Then it puts a tbody with class "persons", giving the first cell of each row the caller's firstClass and the other cells "number". All text goes through EscapeMarkup. The comparison section and the person tables elsewhere do the same with their own Cell helpers, and the person tables also with a HeadingCell helper. So one markup pattern lives in several places, and those places already drift: the comparison table carries a "comparison" class and a plain tbody. I will move table writing into a shared page-parts header, which is RowsPageTable here. HtmlTable then only adds the wide div around it and keeps its signature, so its callers stay as they are.

The markup RowsPageTable makes must keep exactly what HtmlTable makes now. That means the first-column class from firstClass, the number classes, the "persons" tbody and escaping in both headings and cells. Whether it keeps the "persons" tbody is for me to confirm in the new helper, because the comparison caller uses it too. A test should pin the escaped output for a small table, including a heading and a cell with markup characters, and the first-column class a caller passes.